The button and shape widgets blit their whole off-screen face to the screen on every paint event, even when Qt only asks for a small exposed area. Each widget also does this in its own way. Repaints should draw only the region Qt asks for, the same way in every widget, with unchanged pixels.

Today TMxSpeedButton::paintEvent ignores its QPaintEvent. It fetches the shared face for its size, increments m_paintCount, and copies the top-left width()×height() block of that face to (0,0). The other face-based widgets copy their whole image too. TMxButtonPanel is the exception: it limits its copy to the bounding rectangle d of the dirty area. That rectangle can still cover much more than a region made of several separate rects. I want one helper in platform/drawface.h that takes the painter, e->region() and the face image. Every widget would then copy only the exposed parts, and the rule lives in one place. Calling setClipRegion in each paintEvent would also work, but it would repeat the same code in every widget.

For the speed button, the face from sharedFace(size()) may be larger than the widget. That would be why the width() and height() bounds exist today. I need to check that the helper copies only the region's rects, which lie inside the widget, so nothing past the widget edge gets drawn. Every affected paintEvent needs its parameter named and QPaintEvent included. A test should confirm that a full-region paint gives the same pixels as before. It should also confirm that a partial update changes only the requested rects, and that m_paintCount still increments once per paint.